Saving a file by replacing it has gaps. A new options file, which may hold a proxy password, is created with the usual permissions, so other users can read it. It is unclear whether the new contents are kept from others while they are still being written. A dangling symbolic link is not handled the way opening it for writing would handle it. In a shared sticky directory such as /tmp, a link owned by another user is followed even when the kernel would refuse it, so root's save can be made to overwrite an arbitrary file. Also, the command-line tool only finds out at the very end that an output cannot be written, after a long run.

TOutFile takes only a path. OpenTarget() works on target_. OpenTemporary() gets the old file's stat and an exists flag as arguments. The documented rule is that the new file keeps the old one's permissions and a symbolic link stays in place. The comment says nothing about a new file's mode, or about who may read the temporary file before Close(). I want one rule: a file is saved exactly when opening its path for writing would be allowed. So the temporary file is readable by its owner only until Close(). After that it takes the old file's permissions and owner, or, for a new file, a caller-chosen mode less the umask. The constructor gets a newFileMode defaulting to kNewFileMode (0666), and options writing passes kPrivateFileMode (0600). Because Close() needs the old status, I keep old_ and oldExists_ as members and split the final step into ApplyPermissions(). OpenTarget() takes the path so it can follow links step by step.

Link resolution has to copy the protected-symlink check itself, and it has to apply it even where the system has it switched off. When a directory has the sticky bit and everyone may write it, a link in it is followed only if it belongs to this process's user or to the directory's owner. Every link in a chain counts. Root's usual exemption from permissions must not lift this. A refused link should give EACCES, leave the target and the directory untouched, and keep the link in place. A dangling link also stays, and the file it points to is created.

For the command-line tool, I add WritesInPlace() so the outputs can be checked before the first request. A regular file's temporary file is dropped right away. A pipe or terminal is held open, because closing it would end its reader's input. Tests should cover: the dangling link; stranger, own and chained links as root; a directory owned by the link's owner; a non-sticky directory; and the modes during and after writing.